Serial numbers no longer live in a bare counter store, with the unit record answering whether a number was already used. They now live in one book that holds the counter and a ledger of issued numbers. The in-memory test doubles, which both the Qt and the Win32 window tests share, still model the old split, so the window tests cannot drive the new serial handling. The doubles should offer an in-memory counter and ledger, with a way to make the book fail on demand. The record double should keep only what the record still does, plus a failure for its reachability check.

Today the doubles model serial numbers in two places. MemoryCounterStore holds one StoredValue that starts Missing. Read returns it. Change passes it to a chooser and stores the chosen text, and Location reports "memory". MemoryUnitRecord keeps a set of serials a test declares used. Its SerialUsed reports a number as used if it is in that set or stamped on any written entry, and it fails with readFailure. The production side has moved on. The counter now goes through a serial policy and a book that reports both a counter location and a ledger location. The record interface no longer asks whether a serial is used; it offers a Probe instead. So these doubles no longer match the interfaces they implement.

I am replacing the counter store double with an in-memory serial book that holds a counter, a ledger of entries and a list of counter notes. ReadCounter returns the counter as it stands. A test that wants an unreadable or non-text counter sets its kind directly, because that is how the policy sees those cases. Ledger() hands back the book itself as the ledger reader. I inherit the reader privately so its Find and SerialsStartingWith stay reachable only through that accessor, which mirrors how the policy reaches the ledger.

The important part is Exclusive. The real book runs the policy's work as one all-or-nothing section, and the double has to keep that property or tests could pass on partial writes. So the section buffers what it adds, what it notes and the next counter text. It commits them to the book only when the work returns true. If the work declines, nothing changes. Inside the section, Find merges the book's rows with the rows still pending, so work that adds a number and then looks it up sees a consistent picture. Update changes the state of rows that match the serial, run id and old state all at once, and it reports how many it changed, so tests can check that a run's rows move from one state to the next.

A single failure field covers the book failing on demand. When it holds anything other than None, Exclusive and Update return it untouched and change nothing. Update also reports zero changes. BookResult tests true when there is no failure, so the guard reads as "not ok, return it". The policy tests its results the same way. ReadCounter and the ledger reader do not consult the failure field. Counter trouble is expressed through the stored value instead, which keeps these paths apart in tests.

The record double loses the used set and SerialUsed. It gains a probeFailure alongside writeFailure and readFailure, and Probe fails with that text when it is set. The header comment, the includes for the set container and the counter store, and the new include for the serial book interface all change to match. Tests in both window suites that declared serials used through the record probably need to seed ledger rows instead. The harnesses probably need to build the book in place of the store, and I still need to look at both.

Tests should pin down a few things. A first start from a Missing counter begins at 1. A declined or failed section leaves the counter, ledger and notes untouched. Update touches only rows that match all three keys. A set probeFailure reaches the operator as a record problem and not as a serial problem.